When a mail message becomes a note, the controller seems to build its own header, such as sender and date, around the converted body. It probably does this by editing the finished ENML text. That approach is fragile. The body's presentational attributes (dir, lang, style, colours) also end up on en-note, so they apply to the header as well. A right-to-left e-mail then forces the left-to-right header block into RTL, or the header takes on the body's colours. The wanted result is that the header and footer written around a note keep their own direction and colours. The body below them should keep its own direction, language and colours.

Right now startDocumentWithAttributes copies the body element's attributes onto en-note, minus class. finish() and parserDidEndDocument both call enmlWriter_->endDocument() directly. The converter can't put anything before or after the body, so the controller probably has to work on the output string. The replaceAll helper and the assembly code there that is going away suggest as much. I'd rather let the caller hand the converter a header and a trailer, each a callback that writes through the ENMLWriter. Then the content stays well-formed and never gets spliced as text. Moving the assembly into a separate HVQBNoteAssembly unit fits this.

When there is a header, en-note gets no attributes. The body's dir, lang, xml:lang and title move onto a div that opens after the header. Its style goes there too, with bgcolor and text folded in as background-color and color. That div has to count toward writtenDepth_ so the ENHTMLMaxWrittenDepth cap still holds. I only fold a colour in if it is plain: alphanumerics plus "#(),.% ", at most 64 characters. This keeps a bgcolor value from closing the declaration and starting another. Closing goes through one place, endNote. It shuts every open element except en-note, writes the trailer and ends the document. finish() and parserDidEndDocument both call it, so a truncated input still gets its trailer. An input with no body gets framedEmptyNote, so the caller still receives the header.

Tests should cover these cases. An RTL body must yield a header outside the dir="rtl" div. Without a header, en-note must keep its attributes as before. Colours with a ";" must be dropped. The trailer must appear after unclosed elements when the input is cut short. A body-less input must give a framed empty note.